The palette tool's Edit menu has no way to take back a mistake. A stray stroke, an unwanted Clear, or a coordinate overlay drawn by accident stays on the board, and the only remedy is to start over. Users expect Undo and Redo in the Edit menu with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each entry should be greyed out when there is nothing to undo or redo, and the coordinate overlay should count as one step on its own.

Today the Edit menu in buildMenus holds only Coordinate and Clear, with a separator between them. The board is getting a change history. Drawing starts a change, and finishChange closes it, so one change becomes one Undo step. The board also provides canUndo, canRedo, undo and redo, plus a historyChanged signal. What remains for the window is to expose all this. I'll put Undo and Redo at the top of the Edit menu, followed by a separator. Undo gets Ctrl+Z and an icon from art::menuIcon. Redo gets Ctrl+Y as its main shortcut and Ctrl+Shift+Z as a second one, so I set the full shortcut list after creating the action. The enabled state comes from one small lambda. It runs once at startup and again every time historyChanged fires. That keeps the menu accurate without the window needing to know when a stroke begins or ends.

showCoordinates draws several lines plus the origin point. If a user stroke is still in progress, those would merge into it. So I call finishChange before the overlay, to close whatever was being drawn, and again after it, so the whole overlay becomes exactly one step. Tests should check several things. The Edit menu order should read undo, redo, separator, coordinates, separator, clear. Redo should carry both shortcuts. Undo should be disabled at first and enabled after drawing. Undoing and redoing strokes should restore the pixels.